Two of the hand-run benchmarks each build their own synthetic catalog of plug-in products, and the two copies have already drifted: one has release notes, a status mix and release history, while the other sets a fixed updated timestamp, an "available" status and a different version scheme. Tuning the fake data means editing both, and the benchmarks no longer measure against the same kind of catalog. I want one shared generator for the synthetic catalog that every benchmark uses, given a product count, so the fixture stays in one place and matches across benchmarks.

Right now this benchmark has a file-local `generatedCatalog()` that builds `kProducts` products. Each one gets an id, a name, a tagline and VST3 and AU formats. The status is "free" for every tenth product, "coming_soon" for every thirty-seventh, and "paid" otherwise. Each also gets a release with two artifacts, one per format, and a single release note. The window benchmark has a near-copy that differs in status, version strings and the `updated` field. The duplication is the whole problem. Nothing is broken, but the two fixtures have quietly diverged.

I'll move the generator into a shared bench header and call it as `Bench::generatedCatalog(kProducts)`, so each benchmark keeps its own count constant. I'm not adding options for every field. Whatever one benchmark needs beyond the common shape, it can set on the returned catalog. The window benchmark will do this for `updated`, writing the timestamp after the call. This file only deep-copies products and reads bundle information, so it should need nothing extra.

The thing to watch is which variant the shared generator reproduces. This benchmark's installed-bundle setup compares older VST3 copies against the catalog's release version. If the shared versions differ from the "2.x.0" form built here, the one-in-three "older" split may shift and the scan numbers could change. I still need to check that the shared body keeps a version scheme that makes the installed copies older, and that it keeps release notes and history so the deep-copy anchor costs the same. There's no test suite for benchmarks, so I'll build both and run them once to confirm they still write a catalog and the loader accepts it.